Today the Delaunay build and the grid shortcut write their edge and triangle records directly into the TIN's layers. Because of that, the grid path cannot take a const model, and a failed or stopped build has to clear the layers again. A test comparing two builds also needs two whole models. The records should come back to the caller, and the TIN should receive them in one place at the end.

Right now ecrireFacesDansCouches takes the mntTriangles and calls adopterCouches, which runs adopterSegments(…, 100) and adopterTriangles(…, 50). ecrireGrilleEntiere inside trianglerGrille does the same, so trianglerGrille needs a mutable model. construireDelaunay then has to clear the layers with libererSegments/libererTriangles on the arretee path and again when the allocation fails. I'll add a small struct, couchesConstruites, that holds the two allocMem arrays and their counts, and pass it as an out-parameter to the writers in place of the model. adopterCouches goes away. Then construireDelaunay ends in one adoption point, and trianglerGrille can take a const mntTriangles&. I prefer this to keeping adopterCouches with an outer helper, because that would still tie every writer to the model.

The ownership contract stays the same: the faces block is either freed or becomes the edge array, and on failure nothing is produced. Early returns now leave the layers untouched instead of clearing them. Probably that is fine, since the comment says nothing was written yet, but the caller's state before the call needs a check. The grid test should take both results as couchesConstruites and compare counts and bytes. It should guard the loops when the counts differ and free both arrays with libererMemoire.